Adding files to a zip archive silently stores things that other tools may show differently from the file on disk. A file name that is not valid UTF-8, such as a Latin-1 "café.txt", goes in as raw bytes, and nothing tells the user that other tools may show a different name. A modification time before 1980, or outside what a zip entry can hold at all, is quietly mangled. The user should get a warning for each such entry that says what happened and how the entry's time was stored. The stored time should also be one the entry can actually hold.

Today RunAdd walks the planned actions, ticks progress, builds the entry data and hands EntrySource::Create an EntryInfo that carries item.info.st_mtime exactly as stat returned it. Nothing checks whether that time fits a zip entry, and nothing looks at the entry name's encoding. So a file dated 1970 or far in the future gets whatever the lower layers do with an out-of-range value, and a name that is not UTF-8 is stored as its raw bytes with no word to the user. The archive is still valid. The problem is that the user is never told.

I clamp the time once, before it reaches EntryInfo, by passing DosRangeTime(mtime) in place of the raw value. That keeps the stored time and the warning's "stored as" text in agreement. Doing this in the writer would hide the decision from the place that reports it. For the warning I compare DosRangeTime(mtime) with mtime. If they are equal, there is nothing to say. If not, there are two cases. When FitsExtendedTimestamp(mtime) holds, the exact time still survives in the extended timestamp field, and only tools that ignore that field, or read it wrongly, differ, so the message says the time is before 1980 and names that risk. Otherwise the time cannot be kept at all, and I print the clamped value that actually goes in. Times are formatted as local time with localtime_r and strftime. If localtime_r fails, the text is just empty rather than garbage.

For names I check IsValidUtf8 on item.entryName and warn that the name is stored as its bytes. I deliberately don't transcode: Info-ZIP unzip gives a Unix entry's raw name back byte for byte, so the bytes round-trip. The warning is issued before MakeEntryData, per action, so it appears even if adding that entry later fails.

The name test should pin this down. A UTF-8 name and a Latin-1 name sit side by side. Python shows the UTF-8 one with flag 0x800 and the Latin-1 one as raw bytes without it, both with Unix as the creating system. The message text contains "the name is not UTF-8". unzip restores both files with the right contents. Time warnings probably deserve their own test with a pre-1980 mtime.